When the sound device cannot be opened, the game falls back to silent playback and gives no sign of why there is no sound or music. The log should say once that the device failed to open and give the reason. When the device opens, nothing should be logged.

In audioInit, the engine opens the sink with taOpenSink on device -1 at 44100. If the real device refuses to open, the sink quietly switches to its fallback device, and every later call still succeeds. So none of the ENGINE-wrapped calls throw, and the user hears silence with no explanation. The cause is already recorded on the sink, so after the open I can read taGetSinkError. If the code is non-zero, I print one line to stderr with taGetErrorString and carry on. This should be a message and not an exception, because the fallback means the game keeps running and every sound call stays usable. Throwing through ENGINE would turn a silent but working game into a failure. Printing the line needs cstdio.

A test should force the open to fail. The test seam taTestFailNextOpen, used with SoundIoErrorOpeningDevice, can do this. Under that failure, the test runs a full init, play, dispose and terminate cycle and checks that the exact line appears in the captured stderr exactly once. A second pass with 0 should check that no such line appears.